The owning file-descriptor wrapper lives in the http library, but other parts of the project need the same thing and do not have it. The replacing-files code in rtl keeps its own private descriptor class. Test helpers and the termination-signal watcher hold raw ints and close them by hand, or rely on destructors written for the purpose. Tests and the fuzzer reach into http just to borrow the wrapper. There should be one descriptor owner, kept in the shared runtime library and used the same way everywhere, so that every descriptor is closed exactly once without each component reinventing it.

In the HTTP server, UniqueFd appears unqualified throughout: it is the type of the listeners returned by OpenListeners, the listeners_ and spares_ vectors, the spare descriptor that SpareDescriptor opens on /dev/null, and the reference Accept takes. All of it resolves inside namespace http today. Meanwhile rtl carries its own FileDescriptor class with get(), Reset() and Release(). Test and host classes such as RawClient, HttpConnection and OnTerminationSignals keep bare ints. RawClient also needs a hand-written destructor.

I plan to move the wrapper into rtl as rtl/UniqueFd.h and delete http/UniqueFd.h rather than leave an alias behind. An alias would keep two spellings alive, and the point is a single home. Inside rtl I drop FileDescriptor and switch its callers from get() to Get(). They already use Reset and Release, so the rtl type has to provide both. I should check that its Reset(-1) closes the old descriptor, because TargetLock::Drop depends on that. In the server file I include rtl/UniqueFd.h and qualify each use as rtl::UniqueFd. A using-declaration would save typing, but it would hide where the type comes from, and the other files qualify it explicitly too. The socket helpers change to match, including Listen, OpenListeners and HostHasIpv6, which uses the bool conversion. The fuzzer and the fault tests switch their includes.

For the classes that held ints, making the member an rtl::UniqueFd lets the implicit destructor do the closing. That is why RawClient's declared destructor goes away. Its definition in the source file has to go as well, and Descriptor() now returns fd_.Get(). The constructors in HttpConnection and OnTerminationSignals probably still assign raw ints, so they need to construct or Reset the member instead. Any explicit ::close in their destructors must also go, or the descriptor gets closed twice. Copying stays deleted, and moving into the vectors still has to work, since listeners_ is filled with std::move.

Behaviour should not change, so the existing server, listener and replacing-files tests are the main guard. A small test of rtl::UniqueFd is worth adding. It should check that destruction closes the descriptor, Reset closes the previous one, Release hands it over without closing it, and a moved-from object no longer owns anything.